Today a board run fails at once when its serial device isn't there yet, so the operator has to plug the board in before starting. It would be better to optionally wait for the device to appear, within the boot timeout, so the board can be plugged in after starting.

Right now BoardRun::openPort calls link_.connect on the target's port number. If that fails, it builds an open-failure note (listing present devices on NotFound) and ends the board with a port error. There is no way to say "the device will show up shortly". I want RunSettings to carry a waitForDevice flag, filled from the CLI option, and defaulting to false so existing callers keep today's behaviour. With the flag set, openPort uses the link's connect-or-wait path instead. That also covers a device that refuses to open just after it appears. I'm leaving the wait to the link rather than polling in BoardRun, because the countdown is already the run's boot timeout.

The Programmer needs to know when a board is waiting so it can tell the operator to plug the board in instead of asking for a power cycle. So BoardRun exposes away(), forwarding to link_.away(). Programmer::makeBoards has to pass the new field in the RunSettings aggregate. Tests should pin down three things: without the flag, a missing device still fails immediately; with it, away() is true and the run succeeds once the device appears before the timeout; and a device still missing at the timeout ends the board.